The editing-commands test fixture replaces the build action's handler for every test, so no test ever shows that finishing the New Project wizard with both build and run checked actually writes the archive and launches the viewer on it. Only the request for a build is checked, never the real outcome. A test is wanted that runs the wizard end to end and confirms three things: the output file exists, the viewer is started once with that file as its only argument, and no message is shown to the user.

Right now SetUp swaps in a replacement OnExecute for actFileBuild. That replacement only pushes the project's entry::OutputFile value onto Builds. The comment on it says the build itself belongs to the pipeline. This fits the tests that only care whether the wizard asks for a build or a run, such as WizardBuildsOrRunsAsItsResultSays and WizardCancelLeavesTheFreshProjectUnchanged. But it hides the real build from every test in the fixture. A test that wants the archive written to disk can't get it, because the fixture has already overridden the action before the test body starts.

I'll move the override into a helper, RecordBuilds, on the fixture. Tests that only record builds will call it themselves, and the other tests keep the real handler. I could instead save the original OnExecute and restore it inside the new test, but that leaves the override in SetUp as a default no test has to opt into, and it hides which tests skip the real build. The existing tests that depend on Builds need the call added. WizardBuildsOrRunsAsItsResultSays and the cancel test clearly do. The rest of the file probably doesn't read Builds, but I still need to check that.

The new test puts the output under a subdirectory that it creates first, so the build has somewhere to write. It drives the wizard with RunWizard(output, true, true) and triggers actFileNewWizard. It then pins four things: the file exists, exactly one program was started, that program's arguments are the single output path, and Script.Messages is empty. If a message does appear, the failure should print the first one's text so any build error is visible.